The comments that justify the native stack margin below a passed recursion check name only x86_64 and 32-bit x86. Now that aarch64 builds are targeted, the stated frame sizes and assumptions should cover aarch64 too, including its possibly larger pages, so the margin's reasoning holds there.

The comment above the recursion budget lists what may run below a check that passed: a level of 80 bytes on x86_64 and 112 on 32-bit x86, a machine subtree's at most 22 small frames, one cycle through another binding, the interpreter's frames, and the error path. It then says all of it fits in 4 KiB. Nothing in it speaks of aarch64. A reader there could wonder whether the level is bigger, how large the small frames are, or whether a 64 KiB page changes the budget. So I note that the level is 80 bytes on aarch64 as well, that each small frame is 32 bytes there, and that the margin is counted in bytes of stack rather than pages. That keeps the 4 KiB claim meaningful on that target.

This is a comment-only edit. The companion comment about the interpreter-state offsets gets the same aarch64 treatment, covering glibc and musl. A test probably should run the deep-recursion cases on an aarch64 build and check that a RecursionError is raised, not a crash. It should also check on a 64 KiB page kernel if one is available.